When Lumaret is started from the file manager's context menu, the files the user picked never arrive. The launcher writes the chosen profile and the file paths to cmdline.txt in the data folder and passes a "contextmenu" argument. The main window ignores all of it and opens empty. What is wanted: the named files go into the conversion list with the named profile. If that profile is gone, the user is told and the default profile is used. "自定义转换" should open the add-files page with those files instead. Conversion should start at once when the options say to auto-convert on add. Bad arguments should get an error message. All of this should happen only once per run.

Today the application object builds the main window and calls doModal() with no arguments. doModal() runs initDialog(), centres the window and enters the modal loop. Nothing ever looks at argv, so context-menu launches lose their files.

The hand-over can show message boxes: unknown profile, unreadable path, wrong arguments. It should not run before the window is up, because a box with no visible owner is confusing. So doModal() will take the command line, store it in arguments_, and post a private WM_RUN_COMMAND_FILE message. That message is handled inside the loop once the window is on screen. This matches how WM_RUN_EXIT and WM_RUN_ABOUT already defer work. I will keep the real work in a public processCommandLine() so tests can drive it directly without a modal loop. A commandLineDone_ flag makes the hand-over run once, so a repeated call does nothing. The argument list includes the program path, so fewer than two entries means an ordinary launch and nothing happens. Two or more entries with no marker, or a BadSelector read, shows kBadArguments. An Unread file is silently ignored. The parsing and the message texts belong to the new CommandFile unit. The window only decides what to do with the result.

For a profile name, I look it up through profilePage.findProfileByName(). If it is missing, I show the name plus kUnknownProfileSuffix and fall back to defaultProfile(). I copy the chosen record instead of holding a pointer, because a message box shown mid-loop pumps messages and the profile list could change. If there is no profile at all, I use an empty record. Paths flagged tooLong get a "读取文件 … 失败!" message. Every other path goes to convertPage.addFile(). For the custom selector, each path enters add mode and goes to addFilePage.takeFile(). The add page may not have its list built yet, so the status line shows the count as kAddModeStatus plus " (N 个文件)". After the hand-over, autoConvertOnAdd triggers convertPage.startOrStop(), and the window is invalidated.

Beyond this file, the header needs the new declarations, with the doModal argument defaulting to an empty vector so existing callers still compile. CLumaretApp::run must build the vector from argv and pass it in. The CommandFile reader, and takeFile() and handedOverFiles() on the add page, also need checking against these uses.

The tests should write a UTF-16 length-prefixed cmdline.txt into the data folder and then check several cases:
- An unknown profile plus one missing file gives exactly two messages, in order.
- One row is added with the default profile.
- Conversion starts and finishes.
- A second call adds nothing.
- Custom mode switches to AddMode, hands over the files, adds no conversion rows, shows the counted status, and shows no messages.
- A fresh window given arguments without the marker shows one error.